Seeking a negative amount in an NTX numeric order sometimes fails even though the record exists. This happens when the number contains the digit 2, for example "-25.20". The seek jumps past every key instead of landing on the row. It should find every amount in the reference table, whether the caller writes it with trailing zeros or without them. Today, lookups by amount on NTX indexes silently miss real data.

In SeekKeyFromText, a numeric value in a text-family key is encoded with EncodeKey. The code then checks the encoded output for a '*'. If it finds one, it treats the number as too wide for the key and replaces the key with a run of '!' (negative) or ':' (positive), so the seek lands before or past every key. The trouble is that the stored form of a negative number mirrors its digits, and the digit 2 probably mirrors to '*'. So a perfectly ordinary negative like -25.20 trips the overflow test and is sent past every key.

The overflow question belongs to the STR() text, not to the stored key. So I'll test StrText(number, length, decimals) before encoding and check whether its first character is '*'. Only STR()'s overflow output begins with a star; a normal result never does. This is better than scanning the encoded key for some other marker, because the encoding can legitimately contain almost any byte. Testing first also means we return early without encoding at all. I'll leave a comment explaining why the check reads the STR() text.

The test should open the CUSTNTX table with the CNAMOUNT.ntx order. It then seeks every AMOUNT as written, trimmed of leading spaces, and again with trailing zeros and any dangling dot stripped. Each seek must succeed and land on a row with the same value. It should also assert that the fixture holds more than 20 negative amounts containing a 2, so the regression is actually exercised.